Replace all in a very large document (a 50 MB web page, say) is slower than it should be. Every search operation in one session turns the whole document into UTF-16 again in newly allocated memory, so the find that opens the confirmation and then Replace all each pay for a fresh multi-megabyte buffer. Text with many two-byte characters, such as Cyrillic or Greek, also converts slowly. The aim is for replace-all to stay within its target ratio against sed.

Right now utf16FromUtf8 always builds a new QString of n units uninitialized and calls documents::prefaultForWriting across all of it. That cost comes back for every EditorSearchBuffer, because each buffer keeps its text in a std::optional that lives for one operation only. The fix is an overload that writes into a string the caller passes in, so its storage gets reused. The old returning form becomes a thin wrapper around it. I only prefault when the target will get new storage, meaning its capacity is below n or it is shared, since touching pages that are already mapped wastes time. Resizing to n and then truncating to the count actually written keeps the bound of never more units than bytes. Inside the loop, a fast path for a valid two-byte sequence (lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte, with i + 1 < n) skips the general length and validity logic. The general path still handles overlongs, truncation and four-byte characters as before.

Elsewhere, EditorSearchBuffer takes an optional store pointer and swaps its optional for a flag. The controller holds the store while the form or the confirmation is visible, and frees it when the last of those windows hides. Tests should check that a reused, larger or shared target gives the same output as a fresh string, including two-byte runs, a lone 0xC0/0xC1 lead, and a two-byte lead at the end of the text.